In the `smallSkin` test fixture, the "go" button's `"toggled"` image sits alone on a continuation line. Its other state images share one line, so the object reads inconsistently. All five state images should sit together, without changing the skin the fixture produces.

The `smallSkin(dir)` helper builds a JSON skin as a string. The "go" button lists `normal`, `hover`, `pressed` and `disabled` on one line, then puts `toggled` on a line of its own. JSON ignores whitespace between tokens, so the split has no effect on parsing. It only makes the toggled image look like an afterthought when someone scans the button's state images. I'll join `"toggled": "t.png"` onto the same line as the other four and close the object there. Nothing else needs to change.

The risk is small but real because the JSON is edited by hand. I have to keep the comma after `"b_disabled.png"` and the closing brace, or the skin won't parse. The existing tests that load this skin should still pass with no other changes. I'd check that the "go" button still resolves `t.png` for its toggled state, since that is the only value I'm touching.